Building the device table asks the system the same questions over and over: the disk set is fetched again for each candidate, and each disk is asked to identify itself again. The tests also repeat the same scenarios at several layers. A table build should learn the disk set and each disk's answer only once. Each scenario should be tested once, where it belongs, so the suite stays small and clear.

Today each candidate node calls FindInterfacePath for the disk class, which opens the present disk set again. Each disk also gets ReadDeviceInfo again. I want a per-build object that opens the disk set the first time a node is looked up and keeps each disk's identification block and failure cause by disk path. When a probe runs alone, nothing should be kept, and every question should go to the system as it does now. One case must never be cached: a failure whose cause is a wait for the search's mutex. That failure is contention, not the disk's answer. A later probe in the same build should ask the disk again. Skipped disks must still keep their reason, so the fill step keeps the cause it gets back.

While I'm at this, I'm removing tests that repeat behavior already owned by another layer. The udev two-readers port-order test overlaps with the search's own ordering coverage. I need to confirm that port 2 before port 10, and the NextSibling steps, are still pinned somewhere. The emulated reset-and-return test moves into the update's tests. The erase and CPU-reset failures belong to the fault matrix. In the update tests I keep only the missing-reader case, which fails before any command is sent. It should expect progress {0} and show kNoDevice.